The Postgres-backed model keeps every learned message's key record with no bound. A domain model that takes many lessons grows without limit. The Postgres backend should keep no more key records than the built-in file store does, so refits stay affordable.

Today `PostgresModel::PutMessage` hands the digest text and a `postgres::LearnedClass` (spam flag, automatic flag, keys) to `store_->PutMessage`, and nothing limits how many records pile up. Refits are now split: a user's fit is residual over the domain's and spans only the user's own messages, while the domain's fit is refit on its own path. The record count is probably what a refit pays for, so the Postgres side should honour the same ceiling as the file store. That store is gaining an age column for its records, probably so the oldest can be let go.

Rather than hard-coding a number or letting each backend pick its own, I pass the shared `kMaxKeyRecords` from `engine/key_record.h` into the store call. The Postgres store's `PutMessage` then needs a parameter for the limit, and it needs to drop records past that limit, probably oldest first. That code still needs a look. A test should teach more than the limit and check that the stored records stop at it.